The race position cheat keys that move the player up a place fail when the position is at the very bottom of the int range, which a standings file or script can produce. Decrementing it there overflows. Both keys should stop at the end of the range instead.

Two letter keys in cStateGame::HandleLetterKey lower data.Mesto by one. The race-level branch, probably 'B', runs when the player owns more than kRaceBonusesPerPlace bonuses. It removes those bonuses, does a plain --data.Mesto, then swaps and sorts teams. The 'N' test key computes std::max(1, data.Mesto - 1). That clamp looks protective, but the subtraction happens first. With Mesto at INT_MIN both paths hit signed overflow, which is undefined. Nothing stops such a value from arriving from outside.

I'll route both decrements through a saturating add from the model's saturating helper. That keeps the two keys consistent and avoids an ad hoc INT_MIN comparison at each site. 'N' keeps its max with 1, so it should land on 1. 'B' has no lower clamp, so it should stay at INT_MIN. The test turns on localisation, sets Level 19 for the race branch, and seeds Mesto to INT_MIN. It adds four bonuses so the ownership condition probably holds, presses each key, runs a frame and checks those two results. The test needs <climits>.